The explorer can only start at a location given with --location TEXT: a pasted line copied with Copy location. A user who already has a PNG this program wrote, or a text file holding one saved location line, has to pull the line out by hand. The explorer should also accept a location read from such a file, with the same checks as --location. At most one location should be given, and the usage text should make that clear.

Right now the explorer's option table has a --location row. It calls locationOption on the text and stores the result in ExplorerOptions::location. Nothing stops a second --location from silently replacing the first. The shared header now gives me locationFileOption(path). It reads the file through readLocationFile, which handles both a PNG this program wrote and a one-line text file, and it passes the result through drawableLocation. That is the same check for legacy views zooming past the doubles that --location gets. Failure reasons start with what the option takes, followed by the path. The renderer gains a matching --location-file row, so the explorer should accept the same spelling and reject the same way. I'll add a row that mirrors the --location one. Writing a separate reader would split the validation and the messages.

Both rows need a guard. If o.location is already set, they fail with "one location: --location or --location-file, once". That covers mixing the two options and repeating either one, and it matches the renderer's wording. The usage line shows the two options as alternatives, and the help text says which files are accepted: an Export picture PNG, a mandel-render --out FILE.png, or a one-line text file. Tests should pin down three things. A PNG and a text file both load the same location as the equivalent --location. Giving two location options fails with that exact message. A missing or unreadable file produces a reason that names the path.